Today --erase always clears the whole chip, and there is no way to check blocks as they are written. Users want to erase only the code flash or only the data flash by writing --erase=code, --erase=data or --erase=all. They also want a --verify-blocks option that compares each block as it is written. Both should be refused clearly when misused.

Right now the header for the command line lists --erase as a plain mode with no value. The parser registers every mode as no_argument, so --erase cannot say which flash to clear. I'm giving the Mode table a per-mode argument kind, optional for --erase, and checking the value against a small name table of code, data and all. That check goes in a private takeFlashes beside takeBaudRate, so a bad value refuses the command line the same way a bad speed does. I prefer this to a separate --flashes option because a separate option would still have to be rejected for every mode other than erase.

--verify-blocks goes in as a long-only option on its own value past the mode range. --verify already compares every block, and the other modes compare nothing, so pairing --verify-blocks with any mode other than --verify is refused with the "exclude each other" message. The job's kind moves into a plan inside JobRequest, and callers probably need a look. Tests should pin down each FLASHES value, a bad value, and the exclusion.